The screenshot tour never opens the new Archive window, which the main window opens with Ctrl+Shift+A or from its context menu. Its picture is missing from the output folder, so it can't be reviewed alongside the other windows. The tour should open the Archive window, capture it, close it and check that no messages appeared.

The tour header lists the window shots every tour writes in kWindowShots, running from Form1 through FrmRealTimeGrpTwo, and declares one step method per stage. run() calls them in order, ending with captureLive() and then exitProgram(). Form1 now carries an "OpenArchive" action that calls AppWindows::showArchive, which creates a window named FrmArchive. The tour knows nothing of it, so no FrmArchive.png is produced, and whatever compares output against kWindowShots won't expect one either.

I'm adding "FrmArchive" to kWindowShots and declaring a showArchive() step that runs after captureLive() and before exitProgram(). The step should trigger the window through the action by its object name, the way a user would, and not reach into AppWindows. It waits for the window, grabs it, closes it, waits until it has closed, and calls expectNoMessages() so no stray dialog slips through. Closing it before exit matters because exitProgram should see the usual set of windows. A test should pin that FrmArchive.png appears and that the step fails cleanly if the window never shows.